The bit reader has no cheap way to pass over decoded bytes that a caller does not need. Today the caller either reads them into a throwaway buffer or calls ReadByte once per byte, and both are slow across long stretches. I want a skip that returns the same count as reading the bytes would. It must also leave the reader at exactly the same position and bit mask, including when the data runs out partway through the skip.

ReadBytes works in two stages. When bitstreampos + 3 < size, it works out how many bytes have their whole four-raw-byte window inside the data. It decodes that many with Load32 shifted by Offset() and DataBits, then advances bitstreampos by that count times kRawBytesPerByte. Any bytes still wanted go through ReadByte one at a time until one returns -1. By then every remaining byte's window reaches the end of the data, so ReadByte can only fall back to its near-end path. Calling ReadByteNearEnd directly gives the same result and skips that redundant check.

A skip needs the same split between whole bytes and the tail. I will move the window count into a small private WholeBytes() helper in the header so ReadBytes and the new SkipBytes share one bound and cannot drift apart. It keeps the same test and returns 0 when the position is too near the end.

SkipBytes then becomes simple. For the whole bytes, it only adds fast * kRawBytesPerByte to bitstreampos. Each decoded byte covers a whole number of raw bytes, so bitstreammask stays as it is, just as the fast loop in ReadBytes leaves it untouched. The tail goes through ReadByteNearEnd and stops at the first negative result. The count returned must equal what ReadBytes returns for the same request.

The bulk-read test should run over many lengths and starting cells. It should position a second reader with Seek plus ReadBits for the odd cells, then check that SkipBytes returns the size of the bytes read and leaves bitstreampos and bitstreammask identical to the reading reader's.